The command-line cutter's options header still pulls its colour type from the old platform layer. Everything else is moving to a layered engine and UI split. The CLI's colour option and its parser should use the engine's image colour type, so the command-line tool no longer depends on platform code.

CutOptions carries an optional colour. ParseColor turns "#RRGGBB", or the settings file's decimal 0x00BBGGRR, into a colour value. Both are typed as platform::COLORREF from platform/Colors.h. The rest of the CLI is being reorganised around engine::cut::Request, engine::codecs and engine::image::Image. The picture box now uses engine::image::COLORREF for its back colour. Keeping the options on the platform type would leave the CLI tied to a layer that is on its way out, and the colour would have to be converted at the point where it enters the request.

I'll switch the include to engine/image/Colors.h and retype the member and ParseColor's return type. The definition changes with them: the byte swap from RGB into the 0x00BBGGRR layout stays exactly as it is, as do the length check and the 0 to 0xFFFFFF range. Other callers of ParseColor, or of the color field, probably need a look. A test should confirm that "#112233" still comes back as 0x332211, and that out-of-range or malformed input still gives nullopt.